The grid model keeps every row of a log fully in memory: each cell's text and colours, plus a timestamp per row. A log that runs for a long time, up to millions of rows, keeps growing the process until memory becomes a real problem. Only the newest rows are normally touched, and older ones are mostly just scrolled back to. Memory use should stay roughly flat no matter how many rows are added. Every existing behaviour must keep working for old rows as well as new ones: reading and writing text, colours and stamps, Clear, SetRows and AddItem.

Right now FlexGridModel::Impl stores everything in one std::deque<Cell>, row after row, with row 0 as the header. Row stamps sit in a separate std::vector<qint64> that only grows as far as a row was stamped. Each Cell holds a QString and two QRgb values, so memory grows in a straight line with the row count. Nothing ever leaves memory: AddItem appends a row's worth of cells, SetRows resizes the deque, and Clear overwrites every cell.

I want to split the rows into three parts. The header gets its own vector and stamp. The newest data rows stay in a "hot" deque with a matching stamp deque, and the older data rows go into a RecordStore, the same append-only byte-record store the printer list is moving to for its UTF-8 items. When the hot part goes over kHotRowsMost (4096), the oldest rows are encoded and appended to the store until only kHotRowsKept (2048) remain. Keeping a gap between those two numbers means the move happens in batches, not on every AddItem. Each stored row is encoded as its stamp, then for each cell a flags byte, whichever colours are set, and the UTF-8 text with its length in front. Colours that are zero take no space, which matters because most log cells have none.

I considered re-encoding a stored row in place when it is edited, but records in the store have variable length, so that does not work. Instead, a stored row that is written again gets copied out into an unordered_map of RowCopy and lives in memory from then on. For that reason cell() becomes read-only, and writes go through writableCell() and writableStamp(), which copy the row out only when needed. Reads of rows that are not copied out decode into a single cached RowCopy, marked mutable and keyed by decodedRow. One catch: the reference cell() returns for a stored row points into that cache, so it only holds until the next read of a different stored row. The callers in this file use it right away, but any other caller that keeps two such references at once needs checking.

Clear should not rewrite millions of stored records. Instead I keep blankUpTo: stored rows at or below it are decoded as empty. Hot rows, the header and copied-out rows are cleared directly. The old Clear left stamps alone, and decoding still returns the stored stamp, so that stays the same. A record that comes back empty decodes as no stamp and empty cells.

Shrinking has two cases in shrinkTo. If the kept data rows still cover everything stored, only the hot part is cut. Otherwise the store is truncated, the hot rows are dropped, copies past the new end are erased, blankUpTo is clamped, and the decode cache is invalidated. Growing through SetRows goes through growHot, which moves the surplus to the store in one go. AddItem now grows by one hot row and writes column 0 of the last row, which is always hot. firstHot() and rows() are now derived from the sizes of the store and the hot part.

Tests should add well over 4096 rows and then check that TextMatrix, the fore and back colours, and RowStamp read back correctly for early rows. They should include empty text, non-ASCII text, and cells with only one of the two colours set. They should also check that editing a stored row persists and leaves its neighbours alone, that Clear empties stored rows while keeping their stamps, and that SetRows can shrink below the stored count and then grow back to blank rows.